During the startup countdown the window title shows the bare "Sequora 1.3 Beta" and only adds the remaining seconds once the count reaches zero. A user who sees only the title or the tray icon cannot tell how long is left until the run begins. The title should show the remaining seconds from the moment the window loads and update them on every tick. While paused, it should keep the count after the "Pause - " prefix. The tray tooltip, which repeats the caption, should show the count too.

At present the countdown tick updates Label1 every second, but the caption is left at "Sequora 1.3 Beta" on the first ticks. The old run test says outright that the first two ticks leave it alone. Only the tick that reaches zero sets "Sequora 1.3 Beta  0". Pausing sets "Pause - Sequora 1.3 Beta" and drops the number, and resuming goes back to the bare title. So the caption shows the seconds only at the last moment, which is not useful. The tray icon tip copies the caption, so it says nothing about the countdown either.

I want the caption built the same way whenever the count changes: at load, on every tick, on pause and on resume. It is the title, two spaces, then the seconds left, the same form the zero tick already uses. I could keep special-casing the early ticks, but nothing in the behaviour justifies that, and one consistent rule is simpler. The pause prefix should wrap that same string, so the count survives a pause. After resume the caption should show the count again, not the bare title.

The Form1 tests need new expectations. A fresh start with the default file should read "Sequora 1.3 Beta  30". A load with InitialStartupTime=3 should read "  3" at once and "  2" after a tick. Pausing through Command4 at one second should give "Pause - Sequora 1.3 Beta  1", and a second click should resume so the final tick still lands on "  0". The run and tray tests should follow the same rule, with the tray tip reading "  20" for its settings.